The depth-sort benchmarks feed the same view's keys (view 5) to the sorter on every iteration. After a few rounds the branch predictor has learned that exact sequence, so the figures flatter a branchy sort and say little about a mesh that turns from frame to frame. The benchmark should cycle through the knot's views so that each iteration sees fresh keys, in all three arrival orders. It should also time the quicksort as plainly written, one branch per key, next to our sorter and the standard library's sorts, so the comparison means something.

Today `KnotDepths` renders the knot once, at view 5, into a bitmap with no pixels. It copies `knot->order` and re-sorts it by face index. `Arrival(how)` takes that one vector and either leaves it alone, or stable-sorts it by key (reversing it for `how == 2`) and renumbers the faces. `SortBench` builds that one input and then, in every iteration, copies it into `work` and sorts it. So every iteration hands the sorter an identical key sequence. A data-dependent sort like `mesh_SortDepths`, or a textbook quicksort, benefits once the predictor has memorised the comparisons. The measurement is then about repetition, not sorting.

The fix I want is to precompute the depth orders of all `kViews` views and rotate through them, one view per iteration. I'll replace the pair of helpers with a single `ViewDepths(how)`. It loops over `k < kViews`, renders each view with `kMeshLitFlat` into the same empty bitmap, restores face order, and applies the same arrival transform per view. It returns a vector of vectors. Folding the arrival logic into the loop keeps the three arrangements consistent per view.

I considered a cheaper route: shuffling one view's keys per iteration. But that changes the key distribution, and the point is to measure what a turning mesh really produces. Precomputing the views keeps rendering out of the timed loop. The copy into `work` stays inside the loop, as it already is, and `BM_DepthCopyOnly` still measures that floor. `work` is sized from `inputs[0]`. Every view comes from the same mesh, so every vector has the same length and the `std::copy` never overruns. The index advances with `k = (k + 1) % inputs.size()` after each iteration.

I also want a baseline for what `mesh_SortDepths` is reproducing. That is a plain Hoare-style quicksort: a middle-element pivot, inner scans on `key < pivot` and `key > pivot`, and a swap when `i <= j`. It recurses into the smaller side and loops on the larger, so stack depth stays logarithmic even for the already-sorted and reversed arrivals. The middle pivot also keeps those two cases from going quadratic. With inclusive bounds I call it as `(0, size - 1)`. An empty vector would give `hi = -1`, and the `while (lo < hi)` guard handles that. It gets registered over `DenseRange(0, 2)` like the others, and it needs `<utility>` for `std::swap`. I'll include `<array>` explicitly too, since the reordered-knot benchmark builds `std::array<uint32_t, 3>` faces.

`BM_KnotView5Geometry` still wants a single fixed view, and there repetition is intended: it measures the geometry pass when the sort meets keys already in order. It should take `ViewDepths(0)[5]` and keep its own stable sort by key. Its comment should say plainly that the view is the same every iteration. The header comment at the top of the file also needs to mention the plain quicksort alongside the standard library's sorts. `kViews` is presumably 64, given how the comments describe it, but I should confirm that before the comment states a count.

For checking, I'd confirm that each sort leaves `work` ordered by key for every view and arrival. That matters most for `PlainQuicksort`, since it is new code and only benchmarked. The copy-only baseline should stay well below every sort. I'd also expect the gap between the branchy sorts and `std::sort` to shift once the keys vary, which is the point of the change. Sorting correctness itself is probably worth one quick assertion outside the timed loop.